Production mode is not tied to the station's own configuration. The engineer's password check is whatever the startup code supplies, and there is no way to open a released job. The station file should decide the mode and hold the engineer's password. Released jobs should open only when they match the keys the station trusts.

Today the window keeps a bare `passwordCheck_` callback that some caller installs through `SetPasswordCheck`. "Leave Production" passes that callback to `LeaveProductionMode`. If nothing installs it, no password is ever accepted, and the message never says why. The window also knows nothing of the station file, so it cannot say whether production mode applies or which release keys to trust. I want the window to own a `ProductionStation`, read once in the constructor, and use it everywhere the callback went. A callback can only check a password. The station file also carries presence, the trusted keys and any problem with it. That one object has to reach leaving the mode, "Open Released Job", recent files and dropped or command-line files.

Loading it in the constructor sets `productionMode` before the first paint. Any problem with the file is reported later, once the window is shown. A file that is present but untrusted still means production, but no release opens. An empty password is refused without asking the file. I still need to find and update the callers of `SetPasswordCheck`. Recent files need a Release kind. The command-line argument is taken only when the station is in production or the argument names a released job. Tests should pin down that the right password leaves the mode and a wrong one keeps it with a message. They should also pin down that a station with no usable file stays locked and says why.